A database opened by a program that may not write it behaves badly when other programs use the same file. In a folder the program cannot write it still opens, though it may not be able to see what others commit. On close it deletes the -wal and -shm files, even though a plain SQLite client may have them open. Wanted: a read-only open either follows every commit of other programs, whole and current, or is refused in Spanish with the reason. It waits while another program is still setting the file up. It never deletes SQLite's companion files.

Today the read-only tests pin two things. First, a sound file in a folder the program may not write opens for reading, and writes are refused with "no se permite escribir en el archivo ni en su carpeta". Second, a file the program cannot write leaves no companions once the last program has closed it, with a hold-open child showing that they stay while someone else still reads through them. Both tests treat the reader as if it were alone, or at most beside another copy of this same program. Neither asks what happens when a different account, or a plain sqlite3 client, writes the file at the same time.

That is where the trouble lies. A reader in WAL mode needs the shared-memory index to see commits that are still in the log. If it cannot create that index, because it may not write the folder, it can only read the main file. It would then miss log commits or read stale pages. Deleting -wal and -shm on close is also wrong, because a client outside our control may have opened them at any moment. Unlinking them under it can lose or split its commits. So in an unwritable folder the open must be refused with 3051 and a message that also says "no se verían los cambios que otros programas hacen en él". When an index already exists, the reader must follow it. The close must leave the companions to SQLite. I am not going to count or track other programs to decide when removal would be safe. The earlier test shows that idea, and it cannot see clients that are not ours.

There is a passing state to handle: the first program may still be building the index. I treat it like a lock and wait. The session code probably needs a counter of such waits that tests can read, which I expect to expose as detail::PassingStatesWaited. With it, a test can prove the reader really met the half-built index rather than arriving after it was done.

Testing another account needs root. The parent stays root and writes through a SqliteSession, while the child becomes nobody. The two must take turns at chosen points. I will add two more pipes to InChild and a HandOver call for the child. The parent reads each hand-over byte, runs parentsTurn, and echoes the byte back, until the child's end closes. The nobody setup moves into BecomeNobody so AsPlainUser and a new AsNobodyBesideRoot can share it. The new helper skips when not run as root, since there is no second account.

The main new case runs twice, once with the writer first and once with the reader first. The reader must see "1 1", then 5501 rows after a bulk insert and a TRUNCATE checkpoint, then 5502 after a single insert that stays in the log. The count of distinct Empleado values is checked alongside the row count, so mixed pages would show. If the reader came first and no index existed yet, a 3051 refusal is accepted; anything else is a failure. After each case the extra rows are deleted.

A second new case has a locking child rebuild the index and wait for a "go" signal. It checks that the reader's wait counter moves and that the row reads back. A third case checks that a read-only session's close leaves exactly -wal and -shm in place. It also checks that a plain client opened while the reader was open can commit two rows afterwards, and that a later read sees 3 rows. The locking child is now started through orvo::testing::Start, and the test includes child.h, sqlite_session.h and session.h.